The window picker's sort is meant to ignore case, but for application names with accented letters it does not. Under a plain "C" environment, or any locale that is not UTF-8, "Épicerie" and "épicerie" are treated as two different applications and can land apart in the list. Upper and lower case of the same name should always group together, whatever the user's language settings. The test should check this without tying the result to one locale's collation order.

The sort collates through `userLocale()`. Today that function takes whatever locale the environment names, falls back to "C.UTF-8" only if constructing it throws, and otherwise uses the classic locale. A bare "C" or another non-UTF-8 environment constructs fine and wins. The names we compare are UTF-8 no matter what the environment says, so such a locale cannot fold "É" onto "é", and the case-insensitive ordering quietly breaks for anything beyond ASCII. I plan to accept the environment's locale only when its name says UTF-8 (utf-8 or utf8, in any case). Otherwise I try "C.UTF-8", and only if that is not installed do I drop to classic, which folds ASCII only.

The existing test pins the full order 3, 5, 2, 4, 7, 1, 6. That hard-codes where "Épicerie" sorts, but its position really depends on the user's collation rules. I'll add window 8, "épicerie", and check the ASCII-named windows' order on its own. For the accented pair I'll assert only that 8 is followed immediately by 6. Both share one application name once case is ignored, and 8's title "a" sorts before 6's "x", so that holds in every UTF-8 locale. The test also looks up the untitled window by id 4 instead of by index 3, since the accented entries may now come earlier. Indexing `options[0]` for "alpha — apple" stays valid, because "alpha" leads whatever locale is used. I need `<algorithm>` for `std::ranges::find`.